A cast's engine threads can only be started as plain threads today. Because of that, a test has no way to make one of those starts fail and check how a cast behaves when the operating system refuses to create a thread. The cast's own threads should start through a starter that the cast supplies, and a test should be able to swap in one that fails. When no starter is supplied, behaviour stays as it is now.

Right now spawn_engine_thread builds a std::thread around a lambda. The lambda names the thread and runs the body under run_guarded. If the constructor throws std::system_error, the function calls broken_invariant("failed to spawn thread"). The start is hard-wired, so a failing one cannot be injected. I'll add an overload that takes a starter: a std::function that receives the thread name and a void() callable and returns a std::thread. The cast's platform object can hold one, and a test can replace it with a starter that throws. An empty starter forwards to the existing overload, so callers without one see no change.

The catch is that std::function needs a copyable callable, and bodies can be move-only. Wrapping the callable in a copyable lambda isn't enough. I'll move the body into a shared_ptr and capture that instead. After run_guarded returns, I reset the pointer, so whatever the body owns is still released on the new thread and not wherever the starter's copy happens to die. A system_error thrown by the starter goes to the same broken_invariant path. A test should check that a throwing starter reaches that path, and that a move-only body runs and is destroyed on the spawned thread.